A query that has HAVING but neither GROUP BY nor an aggregate in its select list passes binding today, and SQLite then refuses the statement. The binder should reject such a query itself, with an aggregate error that points at the HAVING clause, so the user sees a clear message.

In BindSelect, each core binds its select items into bc.items and then simply binds core.having with BindCondition against the scope. Nothing checks whether there is anything to group. When bc.groupBy is empty and no select item is an aggregate, the rows never form a single group for HAVING to test, and SQLite rejects the statement at prepare time. So the bad SQL reaches the engine instead of being stopped by our own diagnostics. I keep the HAVING condition itself out of the test. Only GROUP BY or an aggregate flagged on a select item's expr counts, because SQLite is said to refuse the statement otherwise.

The fix: after binding HAVING, I compute "grouped" as a non-empty groupBy or any item whose expr->aggregate is set. If it is false, I call Fail with kErrAggregate at core.having->position, and the message includes At(position). The check runs for each compound core, not only the first. Tests should cover four cases. HAVING without GROUP BY and with a plain column list should be rejected at the HAVING position. HAVING with count(*) in the list should bind. HAVING with GROUP BY should bind. A compound query whose second core breaks the rule should be rejected too.